The table2 target tests drive switches by raw colour bytes: 0xF3–0xF6 for the target bank, 0xF4, 0xFE for the space station, and 0xCB–0xCF for the fleet target and return lanes. The reader has to remember what each byte means, and the inline comments only cover some of them. The rules' event table and the table simulator are moving to named trigger constants from the table's generated data header. These tests should use the same names, so one set of names describes each switch everywhere and a changed colour cannot leave the tests behind.

Right now TargetsTest calls hit() with literal colour bytes. complete_bank() loops c from 0xF3 through 0xF6 inclusive, resetting g.trigger_cooldown before each hit. The lit-target test hits 0xF4 twice. The station tests hit 0xFE. The return-lane test steps through 0xCF, 0xCD, 0xCC and 0xCE, then hits 0xCB twice for the fleet. A few of these carry comments such as "left entry" or "left exit", but the bank and station bytes carry no label at all.

The rules' kEvents table is switching from byte ranges to table2_data constants. The simulator's private colour namespace is going away in favour of those same table2_data names. Once both are done, this test file is one of the places left that spells the switches as numbers. I want it to read the same as the code it exercises, so I'll include "table2_data.h" and add a short alias, namespace d = table2_data, inside the anonymous namespace. That keeps the calls readable, for example hit(d::kSpaceStationTrigger).

I could define a local set of names in the test, the way the simulator's colour namespace did. That is the approach being removed for its lack of a single source, so I won't repeat it here. Writing the fully qualified table2_data:: at every call would make several lines long and noisy, so the alias is the lighter choice.

I need to map each byte exactly, using the names the event table and simulator use:
- 0xF3 and 0xF6 are the ends of the bank range, kBankTarget1Trigger and kBankTarget4Trigger.
- 0xF4 sits between them, so it should be kBankTarget2Trigger. I'll confirm that constant exists and holds 0xF4.
- 0xFE is kSpaceStationTrigger.
- 0xCB is kFleetTargetTrigger.
- 0xCC is kRightLaneEntryTrigger, 0xCD is kLeftLaneEntryTrigger, 0xCE is kLeftLaneExitTrigger, and 0xCF is kRightLaneExitTrigger. This matches the old simulator names.

The loop in complete_bank() still has to cover four consecutive values with an inclusive upper bound, so it runs from kBankTarget1Trigger to kBankTarget4Trigger with <=. Its uint8_t counter still works, because the top value is below 0xFF and the loop cannot wrap. It still assumes the four bank triggers are contiguous, which the event row's range already assumes too. The existing comments stay, since they explain why each hit matters (for example, an exit hit without its entry). The constant names now say which switch each hit is.

No expected values change. The scores, lamps, cooldowns, ball positions and messages stay as they are, because the bytes sent are identical. Lamp indices stay numeric, since this work only touches trigger colours. The tests themselves pin down correctness. If any name maps to the wrong byte, the lamp, score or lane-state expectations should fail; in particular, the right-entry-while-left-holds check on fleet_armed depends on entry and exit being paired correctly. I'll run the table2 test target after the edit.

Beyond this file, the other tests and sim helpers that use raw bytes probably deserve the same treatment, and the build must make "table2_data.h" reachable from the test target. The simulator's first_trigger values, 0xC6 and 0xC3, and its range checks against 0xCB and 0xD0–0xEF still use numbers. They are outside this file, so I leave them alone here.